When the board stops reading and a line cannot be queued before the write wait runs out, the port flushes its output queue. That flush can cut the tail off a line the board is already reading, so the board may see a broken line. The board must only ever see whole lines. The test should check that guarantee, not "nothing of it goes out".

Today, when a write times out after some of its bytes are queued, it calls tcflush with TCOFLUSH and returns 0. The idea is that the partial line never arrives. But the flush throws away everything still queued, including the end of an earlier line the board has already started to read. So the board can still get half a line. I'd rather keep the line whole. The write still reports 0, but the unqueued rest of that line goes out first at the next write, or when the port closes. If no byte was queued, there is nothing to finish, and nothing is kept.

This changes what the stalled-board test can expect. The line that reported 0 may still reach the board in full once reading resumes, so it is probably one more whole line than the count of successful writes. The bound on lines.size() becomes nWritten + 2. The test must still check that the last line is "C,9,9,9,0\n" and that every other line is a whole strLine. The test name and comment should say "reports zero, the board sees whole lines" instead of "goes out not at all".